The file-local `spacing` constants in the metronome button content and in the add-subdivision row are a problem. They share a name but differ in type: `int` in one file and `qreal` in the other. That makes them prone to clashing when sources are combined into one translation unit or when a broader `spacing` comes into scope. Each should have a distinct, descriptive name, and layout and painting must stay pixel-for-pixel the same.

Today `MetronomeButtonContent` uses an anonymous-namespace `spacing` of 8. `sizeHint` adds it three times alongside `symbolSide`. `paintEvent` subtracts `symbolSide + spacing` from `right` after drawing the icloud symbol when `needsDownload_` is set, and again after the checkmark when `highlighted_` is set. The text's left edge sits `spacing` past the leading symbol. The add-subdivision view has its own anonymous-namespace `spacing` of 8.0. An anonymous namespace only isolates a name per translation unit, so the two are probably colliding in a merged build, or are at least confusing to read side by side. Renaming is less invasive than hoisting a shared constant into a header. The two spacings mean different things (gaps between symbols here, gaps between row parts there) and have different types, so merging them would couple unrelated layouts.

I'm naming this one `symbolSpacing` and the other file's `partSpacing`. I'll keep the value at 8 and the type at `int`, so the `int` arithmetic in `sizeHint` and the `qreal` arithmetic in `paintEvent` behave exactly as before. Every use needs updating, and I should grep for any remaining bare `spacing` in these files. No new test is needed beyond a build. An existing size-hint or rendering check would confirm the widths are unchanged.